When a replay from a restart point is in progress, settling old checkpoints can throw away written blocks that the replay still has to re-read. The replay then has nothing to read. Settling should keep every block that an open replay may still need.

Right now `drop_settled` erases every checkpoint that sits at least `kSettleBytes` behind `offset`, keeping only the last one of those. It then pops blocks from the front of `j.blocks` whose number is below the `acc_blocks` of the new front checkpoint. That bound only accounts for the remaining checkpoints. While `j.replay_open` is set, the replay starts from `j.replay_base`. If that base is older than the surviving front checkpoint, the blocks between the two get pruned, yet the re-read still needs them.

The fix is to take the minimum of the front checkpoint's `acc_blocks` and `j.replay_base.acc_blocks` when a replay is open, and prune below that. Checkpoint erasure stays as it is, because only the block data is needed to re-read. Another option is to skip settling entirely while a replay is open, but that would stall checkpoint cleanup for no reason. I still need to check whether `replay_base` is always valid whenever `replay_open` is true. A test should open a replay whose base lies behind the front checkpoint, settle, and assert that the base's blocks survive. It should also close the replay and confirm that pruning resumes on the next settle.